Editing pages in the source view is clumsier than it should be. Completion appears in a separate list window rather than at the caret. There are no line numbers, the caret's line is not marked, and the status bar does not show the caret's line and column. Matching tags cannot be highlighted or folded. I want an inline completion list that filters as the user types, a line-number margin, a tinted current line, a "Ln, Col" readout, and a fold margin that toggles when clicked. These are the basic navigation aids people expect from a code editor.

CTextSurface wraps the Scintilla editor behind plain C++ calls: text, positions and find. Everything new needs surface calls that do not exist yet. The view is dropping the ListDlg-based offerCompletion and its m_offeringCompletion flag in favour of a CCompletion object and a CTagEditing object. Both are built on m_text, so each editor feature they rely on becomes a small surface method rather than a raw SendScintilla call in the view. The view is itself a QsciScintilla, so it could send the messages directly. Keeping them in the surface lets the completion and tag logic depend only on the surface.

For completion I use Scintilla's own autocompletion list. QScintilla's higher-level autocompletion probably expects its own API sources, and here the entries come from the page. I join the entries with '\n' and set that as the separator, because the default space separator would split any entry that contains a space. The list ignores case and keeps the caller's custom order. It hides itself when nothing matches, never auto-picks a single entry, cancels if the caret backs up past its start, and shows at most 12 rows. The stop characters are copied into a std::string so they are null-terminated.

The tricky part is the choice. On SCN_AUTOCSELECTION I copy the entry into a std::string first, since the char pointer belongs to Scintilla. Then I send SCI_AUTOCCANCEL so Scintilla does not insert the text itself. After that the callback gets the entry and the start position, and the caller does the insertion its own way, probably inside its own undo step. The lambda captures the QsciScintillaBase pointer rather than the surface, and the connection is tied to a context QObject, so it goes away with its owner.

Tag highlighting uses indicators: a rounded box drawn under the text, with alpha 90 and a caller-chosen colour. Fill and clear take a start and an end and pass end - start to Scintilla. Callers must never pass end before start, because that unsigned subtraction would wrap. lineOf, columnOf, lineStart and lineCount expose the position-to-line queries. columnOf uses SCI_GETCOLUMN, so tabs expand to the tab width. That is the column the user sees, and it starts at 0, so caretMoved, which counts from 1, has to add one.

The line-number margin is margin 0. When shown, its width is measured from "_999999" in the line-number style, so it does not jump as the file grows; when hidden it is 0. The current line gets a caret-line background that stays visible even when the view loses focus. Folding uses margin 2 with the folder mask, box-style markers, a width of 14 or 0, and click sensitivity. setFoldLevel adds SC_FOLDLEVELBASE to the level and ORs in the header flag. The margin-click handler ignores every margin except the fold margin and toggles the fold on the clicked line. Nothing here computes fold levels; whoever calls setFoldLevel, probably the tag code, still needs a look.

Alongside this, the view turns on line numbers and the current-line colour and emits caretMoved from SCN_UPDATEUI. The main frame gains the caret pane and the redo, go-to-line and wrap-in-tag menu items. Tests should pin down these points. Choosing an entry calls the callback with the entry and its start, and the editor inserts nothing itself. Entries that contain spaces survive the list intact. A highlight covers exactly start to end. columnOf counts tabs as expanded columns. The value setFoldLevel stores carries both the base offset and the header flag.